The shared test helpers rely on a core header to read a file's raw bytes, which ties the test support to production code. Tests that check "exactly one message box, with this title or wording" take several assertion lines and, on failure, report only a count or a single field. A self-contained way to read and write exact file bytes is wanted, plus a one-line message check that lists every box actually shown.

The helper header pulls in "core/file_bytes.h" only to read a file's bytes. I want the test support to stand on its own, so I'll read and write files directly in binary mode with std::ifstream and std::ofstream. That keeps CR LF exactly as written, which the calibration and settings tests compare byte for byte. Copying the stream's rdbuf into an ostringstream is the simplest full read. A file that cannot be opened probably just yields an empty string, which is acceptable in tests. Those callers still need a look to confirm they compile against the new definitions.

For messages, tests such as the startup "cannot remember the choice" case assert the count and then the title separately. When that fails, it says little. I'll add a helper that returns a testing::AssertionResult. It succeeds when exactly one box was shown and its "title: text" contains the given words. On failure it lists every shown message, one per line. Matching a substring of the joined "title: text" lets a caller check either the title, as with "Error: ", or part of the text. Zero boxes and two boxes should both fail.